The folder and file helpers change the disk by calling Windows directly, so a test cannot count or refuse those changes, nor break a run off partway. They also treat "access denied" from folder creation as success, which is only right for drive roots and existing folders. A folder that is missing and may not be created passes as made, and a plain file sitting where a folder should be passes as "already exists". Every folder and file change here should be observable and refusable by tests, and "created or there" should mean an actual folder is there.

Today `CreatedOrThere` calls `CreateDirectoryA` and, on failure, returns true for `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. `CreateFolderChain` does much the same. It returns true on "already exists", builds the chain on `ERROR_PATH_NOT_FOUND`, and otherwise counts "access denied" as created. The access-denied case exists because drive roots answer that way. But the same answer comes back for a folder that is missing and may not be created, so the caller goes on as if it were there. "Already exists" is also returned when a file, not a folder, holds the name. Neither answer tells me whether a usable folder is present.

Instead of decoding error codes, I ask the disk directly. A small `IsFolder` reads the attributes and requires `FILE_ATTRIBUTE_DIRECTORY`. `CreatedOrThere` then becomes "created, or a folder is there". That covers drive roots, existing folders and a refused create of an existing folder, and it rejects the missing folder and the file in the way. I could add more error codes to the list, but the codes are what misled in the first place, and a test gate that fails a call with an arbitrary error would defeat any such list.

In `CreateFolderChain` I still need `ERROR_PATH_NOT_FOUND` to decide whether to build the parents. So I read `GetLastError` immediately after the failed create, before `IsFolder`, because the attribute query may overwrite it. If the parent is not missing and a folder is there, I return true. Otherwise it succeeds only if the parent was missing and `CreateChain` works. Any other failure falls through to the "Directory NOT created" log, including a name taken by a file.

The other half is routing every change through `Machine()`. Folder creation, attribute setting before deletion, `RemoveDirectory`, `DeleteFile` and the rename all go through the table, so one gate sees them. Reads stay direct: `PathExists` and the new `IsFolder` call `GetFileAttributesA` themselves, as the header says reads should. The rename moves from `MoveFileA` to the table's `moveFile` with flags 0. It renames within one folder, so it probably never needs to copy across volumes. The data-folder move elsewhere passes `MOVEFILE_COPY_ALLOWED` because it does cross folders. The uninstall batch writer and the extraction code switch to the table too.

Edge cases: a drive root now passes because it is a folder, not because of its error code. An existing folder whose create is refused by the gate passes. `DeleteFileLogged` still skips setting attributes on links, since that would touch the target, and still refuses an empty path before calling delete. `CreateChain` itself relies on `CreatedOrThere`, so it gets the stricter check for each level.

Tests should install a gate that refuses `kFolder` changes with `ERROR_ACCESS_DENIED`. Under it, `CreateFolderChain` and `CreatedOrThere` must return true for an existing folder and false, with the log line, for a missing one. With no gate, a file occupying the path must make `CreateFolderChain` fail. A counting gate should see `DeleteFolderTree` and `DeleteFileLogged` go through the table, so a gate that ends the process partway leaves a known state.